The text watermark stamp in KoRipDrawDIBWaterMarkTxt reports success even when nothing is drawn. If the font asked for is too large for the drawing layer to create, measuring and drawing the text both fail quietly. The band then goes out with no watermark while the caller thinks it is stamped. Such a case should be reported as a failure so callers can react, not passed off as a completed stamp.

Right now the function selects the font built from lf, with its height scaled by WatermarkFontHeight for the resolution. It then measures the text with GetTextExtentPoint32W and sends it into a path with ExtTextOutW, either stroked for outline or filled with WINDING. Neither call's return value is checked. When the layer cannot realise the font, for example an em past the largest size it can produce, both calls fail. extent stays at its zero initialisation, the path ends up empty, and the function still reports success. The real cause is the unchecked returns, so I check them where they fail instead of guessing a size limit ahead of time. A guessed limit would copy a rule that belongs to the layer and could easily drift from it.

On failure I return 0 right away: after the metrics call, and after ExtTextOutW in both the outline and the fill branch. The early return comes before EndPath. Whether the canvas object still deselects and deletes the font, pen and brush on that path, and what happens to the open path, still needs a check. The comment on step 5 should say that an unrealisable font is a failure. A test should show that an oversized font height makes the function return 0 and that a normal height still stamps.